The export and import runs in shelfview each describe the server login in their own way. Export takes a separate server login plus a database name. Import carries loose host, port, user and password fields with their own defaults. The screenshot/demo harness has to translate the shared test server into both shapes, and the app repeats that copying. The runs should take the project's common connection parameters and be stoppable through the shared cancellation mechanism. That way every connection a run opens can be cancelled together, and callers stop rebuilding logins by hand.

Today the screenshot harness builds a shelfview server_login from test_server() (host, port, user, password). It passes that to run_export together with source.name() and a RunControl. For import it unpacks the same login field by field into import_params, dereferencing the optional password. The app does the same conversion in Shelfview::run_login, copying connection_params_ into server_login and dropping an empty password to nullopt. Export then opens its own connection from the login and the database name, watched by RunControl. So there are two login shapes and a per-run control that only watches the connection the run opened itself.

I want the runs to take zelq::connection_params and a zelq::CancelGroup. Export's database travels inside the login, so run_export loses its name argument. Import gets a single login member, whose database field the run ignores because it connects to "postgres" and then to the new database. The harness's test_login then becomes a thin wrapper over zelq::testing::login_for(database). It asks for source.name() for export and "postgres" for import. Each run's RunControl becomes a CancelGroup. The fallback export password moves into export_login. An empty password now means "use the fallback", where before it was an empty or missing optional. This keeps the old behaviour for both cases.

Other things have to follow: Shelfview::start_export builds the login with with_database, and the headers swap to connection_params.h and pq_connect.h. worker_connection_string goes, since the pool takes its parameters from the login. Tests should pin down three points. The export reaches the named database. The import still drops and recreates zelq_plant_restored. Cancelling the group mid-run returns promptly with the stopped text as the last line appended.